Two things in the editor need fixing. When the user has zoomed the editor and the host asks for a particular view size, the user's zoom is applied on top of the host's scale, so the view comes out larger than the host requested. The remembered user zoom should also be something the plug-in wrapper can ask any editor to restore through the common editor interface. Separately, every partial redraw copies the full-editor background image over the dirty area, even where the pixels already hold that background. At high scales this wastes a lot of time. Output must stay pixel-identical.

Today SetPreferredSize passes ScaleToFit(width, height) straight to SetScale. The user's zoom then multiplies that scale, so the requested size describes the unzoomed editor, not the view. I'll divide the fitted scale by mUserZoom (in hundredths, so times 100 over the zoom) and keep the kMinScale floor. If the request is smaller than the zoomed editor at minimum scale, the view stays larger than asked. The header comment should say this. RememberUserZoom already exists on IGraphics, but the wrapper can only reach it through the editor base class. So that base class gets a do-nothing virtual, called before SetPreferredSize and OpenWindow, and IGraphics marks its version override.

The expensive part is the redraw loop in Draw. Control 0 is drawn like any other control, and for a bitmap background that means a full LICE blit of the redraw rectangle every time. I'll route control 0 through a DrawBackdrop step, in all three places Draw handles it. When the background is one opaque image covering the whole editor, this step copies only where the back buffer may differ from the background. For any other background it falls back to the control's own Draw. To know where the buffer differs, every drawing primitive records the device area it touched. Blits note the clipped rectangle. Rotated bitmaps add a one-pixel margin. Lines, arcs, circles and polygons note their geometry grown by kShapeMargin so antialiased edges are covered. Points and ForcePixel note their cell. The backdrop's own copies must not be recorded, hence mDrawingBackdrop. The record is a fixed array of kMaxDrawnAreas rectangles. When it overflows, the safe move is probably to merge areas or treat the whole buffer as unknown. Covering too much only costs time. Missing a write would leave stale pixels.

The tracking is only valid after the background has been drawn whole once. Anything that changes what the buffer holds has to call ForgetBackdrop. That covers PrepDraw making a new buffer, MakeScaledImages building new images at a new scale, DeleteControls, and either AttachBackground call replacing control 0. mBackdropControl guards against a different control sitting at index 0. Raw writes through GetBits cannot be seen, so I still need to check how GetBits is used and make it note or forget. GetBackBuffer should be documented as read-only. DrawBackdrop takes its area by value because callers pass mRedrawRect, which it overwrites.

A test should compare back buffers pixel for pixel. One buffer comes from a sequence of partial redraws with controls moving, rotating and drawing antialiased shapes. The other comes from redrawing the full background every time. The sequence should also cross a scale change and a background swap. For sizing, a test should check that at a zoom above 100, the preferred size yields a device size no larger than requested, unless the kMinScale floor applies.